The report engine class has become a catch-all. Besides the page table and the page dispatch, it carries every page drawer as a member: cover, criteria, summary, test header, penetrogram, measures, footer, accreditation block, watermark and logo loading. Each test-page drawer also checks its own test index. The engine's header is long, and a change to one page forces a look through a class that mixes layout state with drawing details. I want the engine to keep only the page table and the dispatch, with each page's drawing kept on its own. Every printed page must come out exactly as it does today.

Today `TSuperPrint::DrawPage` skips any page outside 1..`PageCount` and draws the watermark when `Watermark` is set. It then switches on the entry's `PageType` and calls a member drawer: 28 for the cover, 31 for criteria, 9 for the summary, 30 for header plus penetrogram, 33 for header plus measures. Last, it sets `last` when the page is the final one. The member drawers use the engine's font, alignment, coordinate and picture helpers. Private members cover the watermark, the logo file loader and the footer's accreditation block. The test-page drawers take a test index and each checks it against `Document->NbTests()` again. For example, `DrawTestHeader` returns early when there is no document or the index is out of range.

That coupling is the problem. Every drawer is in the class declaration, so the engine's header lists drawing entry points next to the page table. Private helpers such as `DrawAccreditation` and `DrawLogoFile` exist only because the drawers are members. The file that builds the page table also holds the watermark, the footer, the accreditation block and the logo loader, which have nothing to do with the table.

I plan to turn the drawers into free functions in a pages area, each taking the engine by reference. One header declares the page drawers, and another holds the small shared parts: watermark, footer, logo, and probably the shared number, date and line-fitting helpers now in the penetrogram file's anonymous namespace. The engine then exposes only what drawing needs. I considered keeping the drawers as members spread over several source files, as the old "ReportPages.cpp and the page drawers" comment suggests. That would split the source but leave the class declaration as crowded as before, and helpers would still need private access. Free functions on the engine's public drawing surface make the boundary explicit.

The dispatch now resolves the test once. It requires a document and an index in 1..`NbTests()`, takes `Document->GetTest(e.TestIndex)`, and passes the test by reference to the header, penetrogram and measures drawers. For a bad index it draws nothing, which matches what the early return in `DrawTestHeader` did for the header, and `last` is still set afterwards. Unlike before, the drawers receive the test itself and no longer look it up. The summary drawer currently takes a `SubIndex` it seems not to need, so I will pass only `FirstRow`, though that deserves a quick check of its body. The out-of-range page check and the watermark-first order stay where they are.

Other things have to follow. I will remove the drawer, `ColumnText`, `DrawLogoFile`, `DrawWatermark` and `DrawAccreditation` declarations from the class and update its section comment. The moved penetrogram source now includes the engine and page-part headers itself. Any other caller of `DrawPageFooter` or `ColumnText` still needs a look, probably in the cover, criteria, summary and measures drawers, and each must switch to the free form. I also need to confirm the free functions only use public engine members, such as `Document`, `LeftMargin`, `PrintedNumber`, `PageCount`, `Canvas` and `Mode`. If any of them is private, it needs an accessor.

Tests should pin down that each page type renders the same as before on every target, including watermark placement and the footer's two layouts. On the first page that means the three cartouche lines and the top-right accreditation block. On later pages it means the two page lines, the bottom-left block, and the confidentiality mark moved above the page number. Another test should cover a page whose test index is out of range: it draws no test content and still reports `last` correctly.